Deep-nesting handling in PDF output still goes wrong in two places. A table inside about ten levels of quotes on A6 should keep its columns and print every cell word, so the quotes around it must stop indenting early enough to leave it room. Blocks in narrow table cells are also being flattened: a list loses its bullets' room, a quote its bar, a code block its padding. That narrowness comes from the table, not from nesting, so they should keep their normal indents. The deep-nesting test should cover both cases.

Today `keep_text_width` works on the document as laid out to `width`. For each block that would leave its content narrower than `min_width`, or narrower than its parent when the parent is narrower still, it takes off just enough of the block's margin and padding to keep it that wide. Deeper levels then stop indenting. The existing `DeepNestingKeepsEveryWord` test checks this with chains of words, `deep1` to `deepN`: the first levels indent by one equal step, later ones never by more, and the deepest text still has at least an inch of the page's text width.

That rule breaks in two ways. First, the floor is the page's. Inside a table cell a few words wide, every block already sits below `min_width`, so a list inside gets its bullet room removed and a code block its padding, even though nothing nests deeply. A cell, a float or a box with a given width has its own width, and it was made narrow on purpose. Second, a table does not narrow with its container: at its narrowest it has a fixed outer width. If the quotes around it keep indenting until the text reaches the floor, the table no longer fits, and its columns and words are at risk.

For the first problem I want the floor to restart at each width root. There it becomes a quarter of that box's width, and never more than the page floor. I prefer this to skipping width roots entirely, because real nesting inside a cell should still stop at some point. For the second, I will walk the blocks that fill their parent, parents first. Each block records the widest non-narrowing box inside it, within its width root. Where nesting is deep, the levels around that box stop indenting early enough to leave its laid-out width free. I also want the routine to report no change at all for a document that never nests that deep, so ordinary documents are not laid out twice. The header comment on `keep_text_width` needs to describe all of this.

There are edge cases. Inline elements carry no width of their own, so the walk measures the block around them instead. A quarter of a wide box's width may be more than the page floor, which is why the floor takes the smaller of the two values. A table much wider than the space the quotes leave means the quotes must stop almost at once, so in the table case only the first level is required to indent by the full step.

The test then needs two more kinds of case. One case holds several chains, and the level check runs per chain, with the chain name in the failure message when the first step is not positive. The other lists extra words that must appear. The table case is ten quote levels of `deep` words followed by a table, on A6, with twelve distinct cell words that must all be printed, and `indented` set to 1. The cells case is one HTML table with three cells. Each cell holds a plain line and then a list, a quote or a code block, using the chains `list`, `quote` and `code` at depth 2, with `indented` 2. That means the second word of each chain must sit a positive step right of the first, which pins down the bullet, the bar and the padding.

I will keep the existing four cases as they are, only moving them to the new fields with the single `deep` chain and no extra words. I will also pull the custom CSS option into a named string so the case rows stay readable. The comment above the test should explain the two new expectations and why a cell's narrowness is not deep nesting.